The command-line tool has no way to correct or cancel a sow's mating or litter record for a farm, and no way to look up an animal the way the window's search strip does. Add those commands, with usage text, so records can be fixed and animals found without the GUI.

The header declares one runner per subcommand, such as runBoar, runBoarBonitation and runDemo. Most take the arguments, the parsed Options and the Io streams (runDemo takes only the arguments and Io), and main dispatches to each by command name. Mating correction, litter correction and search have no entry point yet. I am declaring runMating, runLitter and runFind with the same signature so they fit the existing dispatch. I am using one runner per noun with "correct" and "cancel" as sub-verbs, following how "boar performance" is already handled, rather than adding four top-level commands. The comments state the argument forms and that 1 is returned when a change is refused. runFind takes options because --farm is optional for it.

The usage text and the dispatch in main also need updating. The GUI search strip now opens cards and uses set refusal messages, so runFind should probably reuse that same lookup and its key forms (xxxxx, xxxx xxxxx, xxxxx/xx) so both report alike. Tests should check that a refused correction exits with 1, that find resolves each key form, and that a bad key prints the same message the strip shows.